The cycles page still uses placeholder names for its phase-number pick-list: the menu is called popupPhases1 and the click handler is MenuItem12Click. These names say nothing about what they do. They should be renamed so a reader can tell what the menu picks, matching the descriptive names the main window and the year-plan page are getting.

In TCyclesPage, the pick-list menu that offers "Ф1".."Ф12" for a phase's number lives in FPopupPhases1. It is exposed through popupPhases1() and wired item by item to MenuItem12Click. The header comment also refers to the window's popupPhases1 menu. The main window is renaming its pick-lists to the popupPick… pattern, so its member becomes popupPickPhaseNo. The year-plan page's member is becoming FPopupPickWeekPlan. The cycles page should follow the same pattern: FPopupPickPhaseNo, popupPickPhaseNo(), and PickPhaseNoClick for the handler.

This is a pure rename and no behaviour changes. The menu is still filled with tags 1..12, the icons are still set in aboutToShow, and the connections still go through FReceiver. Every use in the implementation has to follow: vtCyclesEditing, CreatePhasePickList, the lambda, and the accessor. Any outside caller of popupPhases1() or MenuItem12Click still needs a check. The existing build and tests should pass unchanged, since the menu contents and the pick action stay the same.